The engine headers now live in subfolders, and the refined estimate's header sits under a "refined" folder. The generated report text still sends readers to `engine/refined_estimate.h`, a path that no longer exists. It should name the header's current location so readers can find it.

The function refined_text builds the "## The refined estimate" section of a report. It cites `residual_model.txt` and `engine/refined_estimate.h` as where the method is defined. The engine's headers are being regrouped into folders such as core, geography, model, grid, refined, text and reports. Includes elsewhere now point at `engine/refined/refined_estimate.h` and `engine/refined/residual_model.h`, so the old path in this prose would lead a reader nowhere. The fix is to change the path inside the string literal to `engine/refined/refined_estimate.h`. The data file's name stays as it is, because it is a data file and not a header.

This is text, not an include, so the compiler will not catch it. Other strings and comments in the project probably still give old flat `engine/...` paths, and a search for them is worth doing. One comment in the fuzzer already names the new residual_model.h path. If a test compares the generated report against a stored expected text, that copy has to be updated too.